While messages stream in, the client's receive wait looks for its next message again and again with a thread yield between looks. Under load, when every processor is busy, this starves the receive thread. The wait should keep up with a fast stream without falling behind other runnable threads.

Client::LookForMessage spins until a deadline, checking stop.Requested() and ownCache.HasMessage(). Between checks it calls std::this_thread::yield() so that a sender queued on the same processor can run. The router's Platform::LookForMessage does the same. The trouble is how the scheduler treats a yield. It takes it as giving up the rest of the thread's turn and pushes the thread back in its queue. A thread that looks constantly and rarely sleeps moves behind every other runnable thread, and with all processors busy it runs only now and then while messages wait.

I'll replace the yield with platform::YieldProcessor(), a processor pause that keeps the thread's place, and include platform/processor.h. I point the comment at the fuller explanation beside LookForMessage in router_server.cpp. A pause no longer hands the processor to a woken sender. That is acceptable because the look is short and bounded, so the sender waits at most one look. The delivery loop, the cache waits and the arrival-spin comment need the same treatment. A test or benchmark should show a routed stream keeping its rate with every processor loaded.